When the briefing editor opens the live preview (F5 or the context menu), the window appears wherever the window system puts it. That is often right on top of the editor and hides what is being edited. The preview should open beside the editor on the same screen, where it covers as little of the editor as possible. It should also list findings about the loaded file, not just the check of the current briefing.

Right now showPreview creates the frmPreview, connects briefingChanged to scheduleRefresh, and then just calls show and raise. The window manager decides where it goes. I want to place it once, when it is first created. The placement logic belongs in a static frmPreview::placeBeside. That function takes the screen's available geometry, the editor's frame rectangle and the wanted size. It tries the spots right, left, below and above the editor, keeps each within the free room but not under a usable minimum, and returns the frame rect that covers the least of the editor. A pure function like this can be tested without real screens, and that matters because the test should pin down which side wins for given screens and editors, including a crowded screen.

placeBeside works in frame rectangles, but resize sets the client size. So I work out the editor's frame margins from geometry against frameGeometry. I assume the preview's decorations are as wide as the editor's, because before the preview is shown its own frame is probably not known yet. I grow its size by those margins, place the frame, then shrink it back before resizing and moving. If screen() is null, I skip placement. Separately, previewView passes m_fileFindings so the preview can list them.